The block pixel codec treats every block format as holding values in [0, 1]. Signed BC4 and BC5 surfaces decode to values in [-1, 1], so their negative values get lost or mishandled when read or written through the codec. Signed block surfaces should keep their full [-1, 1] range, the same as the signed bump formats do.

Today BlockCodec's constructor always passes UnitRange to PixelCodec. That was correct while the only block formats were DXT1 through DXT5. Now the format table has BC4, BC5 and their signed forms, and the signed rows are in the Bump category. Their decoders produce U (and V) in [-1, 1]. If the codec declares UnitRange, the shared PixelCodec machinery probably clamps or maps those values as if they were unsigned colour.

I could check the signed format codes directly, or ask the BlockFormat. The table already files the signed block formats under Bump, and the bump formats keep their values in SignedColor. So a small rangeOf helper that maps the Bump category to SignedColor and everything else to UnitRange keeps one source of truth. It also covers any signed block format that gets added later.

BC7 and the unsigned BC4 and BC5 stay on UnitRange. A test should decode a signed BC4 or BC5 block whose endpoints are negative through the codec and check that the values come out below zero and survive a round trip. The fuzzer should check the lower bound per format.